The module's single shared NIST file is reached through a header and accessor that live with the frame code. That code is now being split into layout, model and reader parts. Tests and tools need one clearly named public entry point for the module's file, so their reaching into internals does not break with each reshuffle.

This corpus test includes "frame/nist_file.h" and reaches the loaded file through trelvo::current(). In StandardMinutiaeTable it takes the first Type-9 record from list(9), casts it to T_T9, and checks its minutiae rows. The file model is moving to "model/nist_file.h". It no longer holds a parse position, since that moves into a reader-owned cursor. The module-level accessor gets a public home in "api/module.h" as trelvo::moduleFile(). I could include the model header directly and keep calling something like current(), but the tests should go through the same public accessor the host-facing code uses, not the model internals.

In this file the change is just the include and the single call site. The Type-9 assertions stay as they are: FMT "S", MIN "48", minutiae present, 49 rows. Those assertions then confirm that moduleFile() returns the same loaded file that current() did. The other tests and the settings tool need the same rename. Where they used the free dictionaryFor, they now use layout::dictionaryFor.